Several kernels in the bindings read float32 vector arguments (phase, amplitude, frequency, slow phase, fast amplitude) straight out of a NumPy array's buffer, so a long array is not copied. The trouble is that these views are taken first, and only afterwards are the remaining arguments converted. Converting a float, an index or a sequence can run Python code, and that code can resize the array the kernel is already pointing into, which frees the buffer. In-place reading should stay, but the kernels must never read memory that another argument's conversion may have freed or reshaped.

Right now a local helper, f32_values, checks whether an argument is a one-dimensional C-contiguous aligned float32 array. If it is, the helper returns a span over the array's data. If not, it converts the argument with f32_vector into a caller-owned store. mean_field_rk4_step, pac_modulation, hierarchical_order_param and multi_rate_derivatives all call it first and take their other arguments after that: the scalars through a.get, band_sizes through uint_vector, freq_band through u8_vector, the compat params, band_frequencies. Every one of those conversions may invoke __float__, __index__, __len__ or __getitem__ on a user object. Such a hook can resize the array behind an existing span, which frees the memory the span points to, or change its shape, so the kernel reads stale memory.

The common header now sets out a rule for arguments read in place, and the other binding modules are being brought in line with it. The rule is a two-step intake. At the argument's place in the signature it is only inspected. An array of the right form is set aside, and anything else is converted on the spot, so its errors still come out in signature order. Once every other argument has been converted, `settle` reads the set-aside arrays as they are at that moment and converts any that no longer fit the form. Between settling and the last use of the values, the call must run no Python code. The header provides array_in_place for the check, and I'll use F32InPlace, which wraps it. I want the shared type rather than patching f32_values here. The logic then lives in one place, and the check runs no Python code, whereas the old one went through pyb::isinstance and arr.dtype().equal.

So each kernel constructs its F32InPlace objects from a.named(...) in their old positions, converts the remaining arguments as before, calls settle over all of its in-place arguments, and only then calls .values(). f32_values goes away. f32_vector stays for kernels that copy anyway, and its comment now points readers to F32InPlace. In mean_field_rk4_step, require_finite runs on the settled spans. That is only a loop over floats, so it still satisfies the rule. In multi_rate_derivatives I place settle after band_frequencies, because that argument's conversion also counts as a Python-calling step.

Some edge cases. An array that loses its form between inspection and settle, for example by being reshaped to 2-D, has to fall back to conversion and not be read as a raw buffer. An argument that was a list from the start is converted at its own position, so the order of errors doesn't change. After settle, these kernels must not build any Python object before the kernel call returns. f32_list and triple build their lists from the kernels' results after the input values have been used, so that should be fine. The interrupt probe stays outside the rule, as the header already says.

I also need to check sparse_knn_coupling and the other kernels in this file that I'm not touching here. If any of them reads an array in place ahead of a later conversion, it needs the same treatment.

The tests should pass a float32 array for phase together with a scalar (say k, or a modulation_depth) whose __float__ resizes that array with refcheck=False, or reshapes it. The call must then produce the result computed from the array's new contents, or raise the ordinary conversion error, and must never read the freed buffer. Another test should give a non-array argument that is invalid, plus a later invalid argument, and confirm the first one's error is the one raised. There should also be a check that a plain C-contiguous float32 array still gives the same results as a list.